When a tqv580-cli command is run without a required argument, such as `new` without `-o`, `show` without a file, or `convert` without an output, it prints only the usage text and never says what was left out. The CLI should name the missing piece in the user's language, English or Chinese, before the usage. The usage summary should also list the upload and download commands.

Today CliApp::run handles CLI11 parse failures in an earlier catch and a final generic ParseError branch. That branch only reports unknown options. A missing required option or operand therefore falls through to the bare usage text, and the test table expects an empty message for {"new"}, {"show"} and {"convert","a.tqv"}. I want a separate catch for CLI::RequiredError placed before ParseError. It still reports an unknown option first, because that is more likely the real mistake. Otherwise it walks the subcommands and writes a localized message for the first option that is required and has a count of zero, using its get_name(), and then shows the usage. I avoid passing on CLI11's own message because its text is English only.

This needs a new string id whose English text is "Missing %s." plus a Chinese entry, "缺少 %s。". The usage block in both languages gains the upload and download lines. The tests should pin the expected names: "-o" for new, "FILE" for show and "OUT" for convert, each followed by the usage. Because the names come from get_name(), they depend on how those options are named when they are registered.